When a save replaces a file, another process that opened the old file just before the swap can slip past the lease check. That check runs once, right after the swap, before such an open has reached the lease. That process then writes into a file about to be removed, and its writes are lost. The late open should be caught so the old file gets its name back.

Today ReplacingSave::swap checks the write lease on the old file once, right after the exchange. It does this through PosixFile::holdsWriteLease on m_target.input(). If the lease is gone, it exchanges the names back and reports changedMeanwhile. The gap is an open that another process began before the swap but that the scheduler set aside. That open has not broken the lease yet when we look, so we go ahead, and it lands on the old file afterwards. Checking only once cannot see it.

The simplest fix I see is a second look after a short pause. I'll keep the first check as it is. Only when the lease still holds do I sleep a few milliseconds, through a new PosixFile::pause helper, and check again. A failure on either check takes the same give-the-name-back path. The pause has to survive EINTR, so the helper loops on nanosleep with the remaining time. Its cost is small next to the flush every save already waits for. It only narrows the window and does not close it, so I'll say that in a comment. A test should open the old file from another process just around the swap and expect the names to be swapped back. It should also check that a save with no competing opener still succeeds.